The floppy drive's working state is kept in the general app state, next to UI and disk-description fields such as the disk system, Vand layout, geometry and disk source. That state is the seek cache, the current data rate and the read/write command record. It belongs to the floppy layer, which the sector routines already reach through the application object. Mixing it into the general state blurs ownership and lets unrelated code touch it. I want this driver state to live alongside the floppy access layer on the application object, with the same behaviour as today.

Today the sector routines such as ReadMgtSectors, WriteMgtSectors, ReadSectors, WriteSectors and scanFloppy take the application object. Their mutable drive bookkeeping sits in the shared state struct: seekCache, driveRate and the rw record. The tests reach in through r.st to seed and check these. That same struct also holds diskSystem, vandLayout, diskSource, floppyGeometry, geometry and bootInfo, which describe the disk and the UI rather than the controller. The three drive fields are private to the floppy layer. They should move with it, so that the floppy code owns what it caches and nothing else has to know about it.

I could leave the fields in place and add accessors. That only hides the coupling, and every user of the state struct would still carry controller details. Since the floppy routines already take the app, I will gather the seek cache, the rate and the rw record into one floppy-owned part of the application. I will also shorten driveRate to rate, because it no longer needs the prefix once it sits inside a floppy-specific place. Disk description fields like floppyGeometry and geometry stay in the shared state, because identify and the UI read them.

Behaviour must not shift, and several edge cases depend on exact values. A failed write leaves seekCache at the track of the failed chunk, 40 in the MGT test. A failed read in a later chunk leaves it at the last chunk that succeeded. A run ends with seekCache at the cylinder of its last sector. Identify and the STT writer reset it to kSeekCacheNone. The rate persists between commands. MGT reads go at kRate250, and writes switch to the working rate. scanFloppy deliberately uses whatever rate the last command left, so a high-density disk scanned at 250 finds no IDs. The rw record keeps its flags, gap 10 and length, while the layer fills only the size code. After an STT write it holds the last write's parameters. Moving storage must keep all of that.

Beyond the floppy code itself, every place that reads or writes these fields has to follow: identify, the scan, and the STT-to-floppy writer, plus any reset path that sets kSeekCacheNone. The tests now need the application header to reach the new home. Before, they included floppy/sector_access.h directly. Probably the app header pulls in the floppy declarations they use, but I need to check that ReadMgtSectors, ReadSectors, kRate250 and kSeekCacheNone remain visible through it.

The tests should pin the same assertions at the new location. The seek cache ends on the right cylinder and is invalidated after identify and STT writes. The rate is 250 or 500 by sectors per track and follows the write rate for MGT writes. The rw size and gap values hold. The STT final record bytes hold too. Seeding the cache or the rate through the new location must still steer which seeks are issued and what the scan finds, so that these tests prove the code reads the new fields rather than stale copies.